The posterior sampler's log density counts only the observations that the current trial run reaches. A run that reaches further picks up more residual terms, so the target density changes from one sample to the next. Every sample should be scored against one fixed set of observations, the ones the starting run covers, so the sampled posterior is consistent.

Inside SamplePosterior, the log density of a trial point subtracts half the squared residual for each observation k that has a positive sd and is marked in t.value.usedFlags. Those flags belong to the trial run itself, so the set of terms in the sum depends on how far that particular run gets. That breaks the sampler. A point whose run reaches further gains extra negative terms, and a point whose run stops short loses them. The chain is then comparing densities over different data sets. I will test each k against startUsed instead, which is probably the used-flags set of the start run. Then every evaluation sums over the same observations.

startUsed has to be captured once, before sampling begins, and be visible to the density function. That part still needs a look. It must also have one entry per observation, because the loop indexes it up to obs.size(). If a trial run does not reach an observation that the start run used, residuals[k] for that run also needs checking, since it may be unset or stale. The sd > 0 guard stays as it is.

A test should use a setup where runs reach different observation counts and check that the log density always sums over the same set.